PNG background pictures reach the decoder whole, including text and colour-profile chunks whose compressed payloads a few bytes can inflate to gigabytes. Only the chunks that actually draw the picture should be decoded, and a PNG with a broken-off chunk or no end chunk should be refused.

Today both `readPictureFile` and `QtPlatform::setBackgroundPicture` check only the header with `checkPictureHeader` and pass the untouched bytes on. That bounds the claimed size, but not what the decoder may inflate from other chunks. I could refuse every PNG that carries such chunks. I would rather walk the chunks and keep only IHDR, PLTE, tRNS, IDAT and IEND, so ordinary pictures with a text chunk still show. A chunk whose length runs past the file is damage. I compare the length against the remaining bytes minus 12 so the sum cannot overflow. A file that never reaches IEND is refused. JPEG passes through unchanged. Both callers then go through one shared check.

The startup test's PNG fixture is only the signature plus an IHDR chunk with its 13 data bytes. It has no checksum and no end chunk, so the new walk would refuse it, and it would no longer stand for an acceptable picture. I complete it with a 4-byte checksum and a zero-length IEND chunk. The checksums are filler, since checksums are not verified. The test should still pin that the small JPEG and this PNG are handed on, while the oversized and cut-off files are not.